When the driver stops on a fatal error, the diagnostics still queued for stderr can be lost because the process exits at once. Qt's own warnings also write straight out, so they can land out of order with the driver's lines. And the console reader knows nothing of the host's calls (pickups, dials, drops), so the calls it handles stay out of the shared record of calls in progress. Fix all three.

In the fatal path, the driver deinitialises the SPI board and the library, then calls _exit(1). _exit skips any normal flushing, so whatever Console::err still holds is dropped, and that is likely the line that explains the failure. Before _exit I want to flush Console::err, waiting at most endBackstop, which is two seconds. That wait is bounded, so a stuck stderr cannot hang the exit. Qt messages are a similar problem. They go out through Qt's own handler and skip the driver's queue, so they can cut into or jump ahead of queued lines. Right after SIGPIPE is ignored, and before Settings is built, I route Qt's messages into the Console queue, so that even early Qt warnings keep their order.

ConsoleScan is built with only the command object and the settings. I give it parsers.calls(), the same registry that DriverControl already gets. That way the host's pickups, dials and drops are recorded in one place. It probably also lets a restart send "drop" to the host for the calls it knows about, while the playback switch still stops any audio that is running. The comment at setPlayback/setCalls should describe this. I still need to check how ConsoleScan uses the calls pointer across threads, since the scan runs on stm-console. A test should check that a line queued just before the fatal exit still comes out, and that a Qt warning comes out in order behind earlier driver diagnostics.